Client mode (the NOffLine menu item, started from the Monitor "AutoRefresh" setting) is unreliable. Switching it while polling runs only toggles the refresh timer, so the devices' requests keep going. Stopping polling unchecks the menu item, which makes the mode look lost. The window and polling each keep their own copy of the flag. The device panel lists the client machine's own serial ports and marks a device's port red. The mode should stay as set until the user changes it. Switching it should take effect at once and respect the polling-control guard, and every view should show it.

Today the mode lives in two places: a public `ClientMode` field on the main window and another on `PollingControl`. The NOffLine handler calls `NOffLineClick()`, copies the polling flag back into the window and refreshes the caption. `FormCreate` reads `AutoRefresh`, checks the menu item and copies the value into polling by hand. The restricted-start branch clears both copies separately. Any place that forgets to sync leaves the two disagreeing. So the first decision is to give the mode one home. Polling owns it behind a private `clientMode_` with an accessor. The window keeps no field, only a `ClientMode()` that asks polling (false when there is no polling) and a `SetClientMode(bool)` that passes it on.

The deeper fault is in `NOffLineClick()`. It decides the new state by asking whether the refresh timer is active, flips that timer and records the flag. It never stops the devices' requests when the station becomes a client, and never starts them when it stops being one. `StartPolling` and `StopPolling` also check and uncheck NOffLine. That ties the visible mode to whether polling runs, even though the mode itself survives a stop. I split the per-mode work out of start and stop into `startWork`/`stopWork`. `SetClientMode` then stops the old mode's work, flips the flag and starts the new mode's work, but only while polling runs. It always sets the menu check from the mode. Start and stop no longer touch the check, and the remembered polling state is left alone.

Switching while polling runs is a polling-control action, so the menu click goes through `guard()` first. If the guard refuses, the click has already toggled the checkable action, so I put the check back to the current mode. Programmatic calls from `FormCreate` and from the restricted branch go straight to `SetClientMode`. I use the window's wrapper there so the caption follows too. The model's request timers read `TheModelServices.PollingRuns`. That hook should answer whether devices are actually polled, that is, polling runs and the station is not a client. Then a device switched on in client mode queues nothing.

The window wrapper also updates the caption and, when `DeviceOptions` is visible, re-runs `PageControlDevChange()` so the connection tab follows the mode. On that panel a client should not list its own ports or mark a device's port red. The connect panel and the COM refresh timer should be gated on the mode. The NOffLine lambda then reduces to calling `NOffLineClick()` and pushing the resulting mode through the window's setter.

One related glitch in the device tree also needs fixing. `currentItemChanged` fires before the clicked node is selected. The monitor tiles and device tools built in `DevicesListChange` read the selection, so they see the old node. I select the current index with ClearAndSelect when the current item is not yet selected, before handling the change. Doing it on the selection signal instead would miss keyboard moves and still race with the current-item signal.

The test should pin down several things. Setting client mode while stopped checks NOffLine without starting the refresh. Starting polling in client mode refreshes once and leaves devices idle. A device started in client mode gets no active request timer. Stopping keeps both the mode and the check. Switching while running swaps refresh and requests both ways and keeps the remembered state. The refresh count rises at each client-mode start and at the switch. A non-admin click while running brings up a warning and leaves the mode unchanged, and an admin click switches it.